The rule deciding whether traffic-light thresholds are floats or whole numbers exists twice: once in the TLF block and once, hand-copied, in the document-side threshold format code. Loading a saved document should read thresholds by exactly the same rule the live device uses, so the two copies cannot drift.

Today KivTlfBlock::thresholdsAreFloat() and decodeThreshold() are instance methods that read m_deviceSetup. KivThresholdFormat::tlfIsFloat repeats the logic on its own: a null setup gives false, AP_Modbus or AP_BACnet boards compare apVersion against ApplicationVersion(0, 0, 2, 2), and otherwise it checks for MP_Qev. The documents work from a register image and a KivDeviceSetup and have no block instance, which is probably why the copy was made. I'd rather not construct a block just to ask the question. The cleaner option is to make the rule static and have it take the setup as a parameter. The existing instance methods then become inline forwarders passing m_deviceSetup, so current callers keep compiling.

KivThresholdFormat then delegates to the block and can offer a matching threshold decoder. Its include changes from KivDeviceSetup.h to KivTlfBlock.h. I have to keep the null-setup-means-integer behaviour. I should also confirm that isBusBoard and kLastIntegerBusFirmware mean the same as the copied check did. A load test over the modbus and bacnet emulator variants should show that the display, TLF thresholds and bus ID come back correctly.